A message window, or a timer built on it, can be destroyed by one of its own listeners while it is still dispatching an event. For example, a listener drops the last reference. The window, and the toolkit sink it owns, then get deleted in the middle of their own event handler. This leads to use-after-free crashes. Releasing a window from inside its own message or timer callback should be safe.

Today `CMessageWindow::Send` copies the listener array and calls each listener that is still registered. It then calls `HandleMessage` unconditionally. `CWindowTimer::OnTimer` does the same for timer listeners and then calls `Send`. Nothing keeps `this` alive across those calls. If a listener releases the last reference, the object is destroyed at once, along with `m_sink`. The loop then carries on touching freed members, and the wx sink is deleted inside its own event. I'll add an RAII guard that counts nested dispatches and holds a `P<CMessageWindow>` for the duration. A dying window is not re-held, because its refcount is already negative.

A strong hold alone isn't enough: when the guard lets go, the destruction would still happen inside the wx handler. So I'm overriding `Destroy` to defer deletion through `wxTheApp->CallAfter` while `m_dispatching > 0`, and to delete directly when no app exists. The guard decrements the counter only after resetting the hold. Both loops also need to stop as soon as `IsDying()` is true.

Tests should cover a listener that drops the last reference during `Send` and during a timer tick. In both cases no later listener or `HandleMessage` runs, and deletion happens after the event returns. Nested sends also need a test.